When Info.dat in the documents folder is a FIFO or a link to a device such as /dev/zero, loading the user record either blocks waiting for a writer or reads forever. Launch should never hang on that record. Such a file should be set aside and a fresh record written.

Today UserDataManager::load checks FileExists and then hands the path to ReadFileBytes. That opens it with plain O_RDONLY and reads until EOF, refusing only folders. A FIFO makes the open wait for a writer, and /dev/zero never ends. I am making ReadFileBytes open with O_NONBLOCK and refuse anything that fstat does not report as a regular file. I am also giving it a byte cap, which load sets to 16 MiB because the record is small. With those two guards, a failed read falls into the existing path that sets the record aside and starts fresh. So I need no separate special-file check in the manager, and none that could race with the open.

The test in this file should cover both a mkfifo'd Info.dat and a symlink to /dev/zero. In each case getUserID must still return a value, and the path must afterwards be a regular file, so the test proves the call returns and that a new record replaced the special file. It needs unistd.h for symlink.